The relation writer needs to be able to produce a relation in separate parts that, concatenated, give exactly the bytes of writing it whole, at any thread count. That has to hold for columns held in memory, for a temporary-file column that appears more than once per row, and for the fill stream. Temporary files also need stricter checking: one holding more values than there are rows, for example because another process appended to it, must end the run with the usual read error and no partial relation, just as a short one does. Otherwise values are silently shifted or lost.

Today the fixture's `AllRows()` member builds a `GenRows` covering every row of `cb_`. The temporary-file error test uses that fixture control block once. It writes 600 values into the key column's file for a 10000-row relation and expects `XEPT_GEN_FAILED`, the message "Temporary file read error." and no output file. Nothing checks the opposite case of a file holding more values than rows. Nothing checks that writing a relation in parts reproduces the whole one either, apart from a test on part of a single temporary-file column.

I want the size check to run in both directions, so the test loops over 600 and 10001 held values. Each pass needs its own control block, because the first failure leaves `cb_` in an undefined state. So I build a local `GenControlBlock`, force the key column into a temporary file with the second allocation failing, and call `Main_cleanup` at the end of each pass. Since `AllRows()` is tied to `cb_`, I replace it with a small free function that takes any control block and returns all its rows. The other call sites switch to it. The expected stderr text and the removal of the partial file stay as they are.

For parts, I want one test that exercises everything that could start at the wrong row. It uses 10007 rows, failing the fourth allocation so `signedAttr` lands in a temporary file, and asserts `GEN_TEMP` so the test cannot quietly pass on a memory column. The key vector holds i and the temp file holds -3i. The signed column appears twice, once with the last flag 0 and once with 1, so a file offset that advances per read rather than per row would show up. A fill column of width 9 comes last. I write the whole relation first, check that it begins with "0,0,0,", then write three parts: rows 0–4096, the single row 4097, and rows 4098 to the end. I do this at 1 and 3 threads. The concatenation must equal the whole byte for byte. The part boundaries are deliberately uneven, and the one-row part is the sharpest edge, since a reader that rounds to chunks or a fill stream that restarts at zero would fail there. I reset the thread count to 0 afterwards so later tests are unaffected.

The fill seed needs to be part of the state the writer sees for the relation, rather than something set through `Output_SetFillSeed`. A part can only place the fill stream at its first row if the seed travels with the control block's fill attribute. So the tests set `cb_.fillAttr.fillSeed` directly, including the existing test that compares the row formatter with the writers. The production side probably needs the matching move, and any remaining callers of the global setter still need a look.

On the implementation side, the temporary-file reader should probably check the file length against `nTuples` before reading and raise the same read error when it is longer. Partial reads should seek to `first` times the value size, independently for each occurrence of a column. The fill generator has to skip ahead to the part's first row, not restart.

The tests should pin down three things. Both wrong sizes fail with the same message and leave no file. The joined parts equal the whole at 1 and 3 threads. And because the first row is fixed by that "0,0,0," prefix, the expected text itself is known to be sensible rather than merely self-consistent.